When new measurements are appended to an existing MDF file, the only check today is for blocks that lie past the file's end. Two other defects also make readers refuse the whole file, and the new measurement with it. One is a data block whose stated length runs into another block. The other is a channel group whose cycle count needs more records than its data hold. Appending should refuse such files up front. It should still accept files whose unfinalized flags say the length or the counts are not yet trustworthy, column-data files and MDF 3 files.

The existing check, `BlockPastEnd`, walks the standing file and reports any block, including an invalidation block the stream cannot read, that reaches past the file's size. Its messages name the block kind and hex position. That covers truncation only. A DT whose length field claims bytes belonging to the following SD block passes it, and so does a CG whose cycle count promises more records than its DT holds. Both are things a reader rejects. Writing into such a file wastes the new data, so the append path needs one entry point that reports all of these faults. I plan to call it `StandingFileFault`, with the same signature as `BlockPastEnd`: file, stream and size. It returns an empty string when the file is fit.

I prefer building this as a broader check that includes the past-end test over adding separate calls at every site that currently calls `BlockPastEnd`. The callers only want one yes or no and a reason. The callers probably still need a look so they use the new function. The message for overlap should name both blocks and where the claimed extent ends, in the form "the DT block at X (up to Y) overlaps the SD block at Z". The short-count fault should start with "the DG block at", since the data group owns the records.

The unfinalized header matters. With the "UnFinMF " identifier and flags at bytes 60 and 61, a writer can declare that the last DT length or the cycle counters were not updated. I read bit 0x04 as the length flag and 0x01 as the counter flag, probably. When the length flag is set, the length is no claim and the records end at the next block, so there is no overlap. When the counter flag is set, the counts will be recomputed, so a count beyond the data is no fault. Only the matching flag should excuse each fault. A file marked 0x04 with inflated counts must still be refused.

Column-oriented data and MDF 3 files have different layouts. The record-count arithmetic must not misfire on them, so both should come back clean.

The test takes the strings-made file and locates its last DT and SD, asserting the SD follows the records. It then rewrites the DT length so it reaches the file's end. It also patches the cycle count at offset 24 plus six links plus the record id to 201 and to 500. The overlap runs bare and marked 0x05, and the counts run bare, marked 0x04 and marked 0x05, alongside the whole file, an invalidation file and an MDF 3 file. It compares the reason prefix and checks that emptiness matches, so that clean rows report nothing and faulty rows report something.